Screen readers cannot reach some of what the macro page shows. The hint painted in the line editors' area while no editor is open is invisible to them. Controls that have no caption of their own also go unnamed. Assistive technology should be able to read both, like the rest of the page's text.

The macro page paints its editor hint straight onto the widget in PaintClosedEditors, using a CaptionPlace from kEditorHintCaption. Because it is painted and not a widget, accessibility sees nothing there. CaptionOwner now has a virtual PaintedTexts for exactly this. I'll override it in the macro page to return the hint, empty unless the model is idle, and have the paint code draw whatever PaintedTexts returns. That way the painted text and the reported text come from one place and cannot drift apart. I prefer this to a hidden label widget, which would duplicate the text.

The unnamed buttons and fields need accessible names taken from the page's captions. I'll add NameUncaptionedControls alongside Connect and call it wherever the captions are relabelled, so a language switch renames them too. The main settings page probably does the same. A test should check that the hint appears in PaintedTexts only in idle mode, and that the names follow the current language.